The shipped radio catalogue declares a custom gbk collation on its station-name and province columns. Only the program registers that collation, so the stock sqlite3 shell and other ordinary SQLite tools fail on the file. They cannot sort it, index those columns, or dump and restore it. The catalogue should be a plain SQLite file that any tool can open and work with, while the program still shows stations in its own text order. The test fixtures should build catalogues the same way. The tests should also be able to check that the stock sqlite3 shell handles the file, where that shell is installed.

Right now `MakeDatabase` always calls `db::RegisterGbkCollation` before it runs the statements. `MakeCatalogue` creates the radio table with `COLLATE gbk` on 电台名称 and 省份. The generator's `WriteCatalogue` and the other catalogue builder do the same. Every fixture therefore depends on the collation, and none of them looks like a file an ordinary tool could have written. Once the generator writes plain columns and the program applies its ordering at read time, the fixtures need to match: `MakeCatalogue` should create the table with plain TEXT columns.

I still want a way to build the older kind of file whose schema declares gbk, so the reader can be tested against catalogues made before this change. Instead of dropping collation registration, I'll give `MakeDatabase` a `withGbk` flag that defaults to false in the header. When the flag is set, it registers the collation before running the statements. Existing callers get plain files with no edits, and a test can opt in when its schema names gbk.

Showing that stock tools really cope with the file is best done with the real sqlite3 shell, not by imitating it through the C API. I'll add `HaveSqlite3Shell`, which checks `command -v sqlite3`, so tests can skip on machines without the shell. I'll also add `RunSqlite3`, which writes the script into a fresh folder from `NewFolder` and runs `sqlite3 -bail path < script` through `popen` with stderr merged into stdout. It returns the output and the exit code from `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally or `popen` fails. Passing the script through a file avoids quoting it on the command line. Paths still get single-quoted, with embedded quotes escaped as `'\''`, because temporary folder names could contain spaces or quotes. The `-bail` flag makes the first error end the run with a nonzero code, so a test can assert on the code alone. The header needs the `ShellResult` struct, and this file needs `sys/wait.h`, `cstdio`, `cstdlib` and the support header for `NewFolder` and `WriteFile`.

The tests should establish three things. First, a catalogue from `MakeCatalogue` can be sorted, indexed on its columns, and dumped and reloaded by the shell with exit code 0. Second, the program still lists the rows in its own order when they are read through `ReadColumn`. Third, a file built with `withGbk` set is still readable by the program.